The converter's entry points each carry their own copy of the same exception-to-status handling. The pointer formatting for invalid-argument messages is also written out separately in each place. The internal-failure texts have drifted apart: zelBufferToXML says "Unexpected failure while converting to XML" while the others say "internal failure of …". Entry points should report errors the same way, so the messages stay consistent and the handling lives in one place.

Today zelBufferToXML, zelXmlToBuffer and zelXmlGetProductFamilyInXML each wrap their work in a try block. Each catches a raised ZelXmlStatus, records it as the last status and returns it, and turns anything else into zelXmlERR_INTERNAL with its own hand-written text. The pointer-to-16-uppercase-hex-digits formatting exists as a file-local struct in the XML-to-buffer source. The buffer-to-XML source does the same thing inline with PRIXPTR casts.

I'll move the pointer formatter into the shared header. Its constructor goes in this error source, which now needs cinttypes. I'm not using %p, because glibc adds its own "0x" or prints "(nil)" for null. A noexcept template that takes the routine name replaces the three catch blocks, and the sources that no longer use PRIXPTR drop cinttypes. A test should check that a null area gives 0x0000000000000000 in the message. It should also check that an unexpected exception in zelBufferToXML now yields "internal failure of zelBufferToXML".